The header comments on permission and listing failures cite bare numbers like 5 and 9 for the reasons returned. Readers have to look those values up, and the comments go stale if the numbering changes. The comments should name the reasons by their symbolic names instead.

The comment above permissions_refusal says it returns 0 on success or when the file system has no permissions (ENOTSUP, EOPNOTSUPP, ENOSYS). It says it returns 5 for the generic reason 9, EPERM among others, and otherwise the reason as classified. The numbers 5 and 9 mean nothing without a lookup. The listing comment in the web store header has the same problem: it says "9 when the store named none". I'll replace them with the names file_attributes_not_settable and file_info_read_error. I'm assuming those are the enumerators for 5 and 9, and I should confirm that against the enum's definition. Using names ties the comment to the symbols, so it stays right if the values are renumbered.

This is a documentation-only change, so no behaviour moves and no test is needed. I'll keep the literal 0 for success, since that reads clearly as "done". I'll also keep the errno names as written. Other comments in the project probably cite these numbers too, so a grep for them is worthwhile.